Getting a picture out of a clip is slow today. Every frame, even in a plain Motion-JPEG AVI, goes through the media framework's pipeline and its accurate seek. Callers that step through a clip frame by frame feel this most. For Motion-JPEG AVIs, from us or from other makers, frames should come back much faster, and each time should still give the same frame as before. Every other clip should keep working as it does now.

At present MediaDetector answers every frameAt and frameNumbered through the pipeline held in Impl, doing an accurate seek to the requested position. In a Motion-JPEG AVI every frame is a whole JPEG, so that seek is mostly overhead. I plan to add a Direct part, owned by a unique_ptr. It opens the file with an AviFrameIndex, works out which frame a time falls on from the stream's rate and scale, reads that chunk and decodes it with the same fast integer IDCT as the pipeline's decoder. The hard part is matching the pipeline. frameFor has to choose the last frame whose start, stamped the way the framework's AVI reader stamps it, is at or before positionOf(seconds). The seek position and the frame boundaries must come from the same rounding in both paths, or times near a boundary will give different frames. A frame that cannot be read or decoded, or whose JPEG size differs from the clip's, falls back to pipelineFrame. Non-MJPG clips never get a Direct.

Stepping callers also need readAhead. It decodes the next frame on a future into its own buffers, and take picks it up. The Direct destructor has to wait for any pending work before it goes away. setDirectReading(false) lets tests send every frame through the pipeline. The test should step through a clip both ways and check that the pictures match, including times that land exactly on frame boundaries and times past the end. It should also check truncated files and a read-ahead to a different frame than the one later asked for.